The per-page time limit (--page-seconds) only covers drawing a page. Opening the XPS file, counting its pages and reading a page's size still run with no limit. A damaged or hostile document can stall in any of these and hang the whole conversion. Every stage should answer to the same budget. A stage that overruns should cost only its own page, or the document if it was opening. When a stage is stopped, or cannot be stopped and is given up, the message should say which stage was running.

Today `XpsDocument::Open` builds a fresh top-level `fz_context` for each document and opens it with no `PageStop`. `PageCount` and `CheckSize` take no stop either: `CheckSize` builds its `PageScope` with a null stop. Only `Prepare` and the renderer's `Render` can be aborted. When a scope is stopped, `Fail` throws `PageStopped` with a message glued together as the stage plus "时被中止". A caller cannot tell from that which stage overran.

The fix is to give `Open`, `PageCount` and `CheckSize` a `PageStop`, and have each run inside a `PageScope` named for its stage: "打开文档", "统计页数", "读取页面", and "绘制页面" for rendering. `PageStop::Attach` will record the stage along with the cookie's abort flag. A watchdog firing the give-up can then report what the stuck thread was doing. `Fail` will throw `PageStopped(stage)` and leave the wording to the caller. The scope's destructor detaches with the current stage, so a late give-up still names the last stage rather than nothing. `PageCount` also has to start checking refused allocations and the stopped flag, and route through `Fail`, as `Prepare` already does.

The harder part is that a stage deaf to its cookie gets given up while its thread is still inside MuPDF. The document may then be reopened for the next page. Two top-level contexts are not an option, since the base-context comment notes Little CMS allows no second. So I create one base context per process, once, behind a function-local static, and give each document a clone of it. The base context holds the locks and the store of `storeBytes`. A failed first attempt leaves the static false, so every later `Open` reports "cannot create the MuPDF context" instead of retrying. `storeBytes` only matters on the first call. Renderers should also clone from the base, not from a document's context, which might belong to an abandoned document.

That also decides who drops a display list. A `MupdfPage` can outlive the document it came from, and that document's context may still be in use on another thread. So the page no longer keeps a context and drops its list with `BaseContext()`. The lock callbacks must move above the document code so the base-context setup can use them. The clone in `Open` is held in a `unique_ptr` with a `DropContext` deleter, so every failure path releases it. It is released to `MupdfDocument` only on success. I call `Listen` on the clone as well, so this context's warnings and errors reach the page-scoped sinks.

Beyond this file, the interface signatures change. `PageStop` needs a `stage_` field and a `stage()` accessor, and `PageStopped` must carry the stage. The converter and `PageRun` probably need to go through a wrapper that owns the budget and reopens the document after a give-up. They also need to end the process with `_Exit` when any work is left stuck, since MuPDF objects must not be freed under a live thread.

A test should use a scripted document whose stages are quick, stoppable, or deaf. It should pin down four things. A stoppable stage fails only its page and the document carries on. A deaf stage is given up after the budget plus grace, and the next page is read from a freshly opened document. A page whose check failed fails again without being loaded a second time. Failures name their stage.